The check that export counts changed cells sits in its own test, apart from the export-then-import round trip. It builds the CSV through the in-memory `Export` helper and writes the file itself, so the file writer's counts on a lossy report are never checked. It also never looks at what the import reports about that file. The lossless rows check only that no cells changed, not where the first change sits. I want one table-driven round-trip test that covers both lossless and lossy reports through the file writer. Each row should pin the export counts, the imported lines and the import summary.

Today `exportThenImport` writes each report with `ReportCsvWriter::WriteFile` and checks that `changedCells` is zero. It then imports the file, expects the same lines, and expects the summary "Utf8Bom comma header". A separate `exportCountsChangedCells` takes a report with bytes that are not Shift-JIS and an NEC code. It runs that report through the `Export` helper, checks the count of 2 and the first change at line 2, field 8, writes the CSV with `writeFile`, and compares the imported lines. The two tests cover the same path from two sides, and each leaves something unchecked. The lossy case never goes through the writer's `Facts()`, and it never checks the import's `Summary`. The lossless cases never check `firstChangedLine` or `firstChangedField`.

I fold the lossy case into `exportThenImport_data` as one more row and drop `exportCountsChangedCells` and its slot declaration. Every row then carries three more columns. The first is what the import should give. The second is the export's change count with its first position. The third is the expected import summary. Most rows are lossless and share the same expectations, so a small `same` lambda adds them with an empty expected-import list, "0@0:0" and the plain summary. That keeps the existing rows readable, and only the lossy row spells out everything.

I pack the three export numbers into one string shaped as count@line:field instead of three `QCOMPARE`s. A failure then shows all three values at once, and the data table stays one column wide for them. An empty `back` list stands for "same as the report". This works for every current row, including "no lines", where both are empty anyway. It does mean a row whose import should come back empty while its report is not could not be written. No such row exists now, so I accept that.

For the lossy row, the expected lines on import are the same as in the old test. The 0x80 byte comes back as 0x81 0xAC in front of "abc". The NEC pair 0xEE 0xEF comes back as IBM's 0xFA 0x40. The export count stays "2@2:8". The new thing to pin is the import summary, which I expect to read "Utf8Bom comma header substituted 1@2". It probably reports one substituted cell, first at line 2, while the NEC-to-IBM change on line 3 reads back cleanly and is not flagged on import. I should confirm that against how `Summary` formats `ImportFacts` before relying on the exact text.

Nothing outside this test needs changing for the fold itself. `Export` and `writeFile` lose a caller here, though. They are probably still used by other tests such as the short-write ones, so I leave them alone and only check that the compiler raises no unused-function warning.

In the end the test should pin several things for every row. The writer's own `Facts()` give the exact count, line and field of the first changed cell, zeros included when nothing changed. The import gives the report back byte for byte, or the documented substitution where the export counted a change. The import summary names the BOM, the comma separator, the header, and any substitution with its count and line. The comment on the test changes to say the round trip is exact apart from the cells the export counts.